The window benchmark runs the real window offscreen and prints numbers about the final state, the event-loop stall and memory. It gives no way to actually see what the report page looks like after a large run. I want an optional `--shot FILE` argument that saves a picture of the window once the run is over. Rendering problems with big reports can then be checked by eye without a display.

Today main reads `--files`, `--tags`, `--timeout` and `--sorted` from args. It drives the offscreen window over the site and prints the stall and memory lines. If the run did not finish, it then calls cmdStop_Click and waits for it to end. Nothing visual comes out, so a layout or rendering issue on a report with tens of thousands of rows stays invisible. The simplest capture is QWidget::grab on the window itself, saved through QPixmap::save. That works offscreen, where a screen grab would not. I find the path with args.indexOf("--shot") and take the next value. intArgument only parses integers, so it doesn't fit a path. A missing value leaves the path empty, and then no picture is taken.

The grab goes after the numbers are printed, so it does not distort the lag or memory figures. It also comes before the stop handling, so it shows whatever state the window was left in. A short QTest::qWait(300) first lets pending paints settle. A failed save writes a note to stderr rather than aborting, because the benchmark numbers are already valid. The usage comment at the top should list the new argument. Worth checking: `--shot` given as the last argument with no file leads to no capture, and an unwritable path gives only the stderr message.